The relay fault tests cover each office write that commits: the price-list import, the goods card, the client cards and the permission groups. For the import and the goods card, only the path that creates new goods is checked. Two everyday paths go untested when the COMMIT is lost, its answer is late or missing, or a false conflict comes back: an import that changes the prices of goods already on file, and editing an existing goods card. Both should get the same guarantee. The office reports a write as done only if it stands, reports it as not done only if it does not, and handles both cases cleanly.

Today the table of writes has four cases. The price-list import feeds in one line for "Kefir" with a new barcode and counts success as exactly one item added. The goods card helper always opens an empty card, names it "Kefir", adds a barcode row, types 4820000000017 into it and presses OK. The seed inserts only a discount level, permission group 2 and a shop. So no goods exist before a case runs, and every goods write tested is an insert. The update paths are never reached: the importer matching a barcode and changing a price, and the card saving over an existing id. A lost or held-back COMMIT on those paths is as likely as on the insert path, and the answer the office gives there is just as important.

To reach those paths, the seed needs a goods item to change. I'll add item 50, "Milk", at 1000 with barcode 4820000000024. The goods insert fills name, short name, price, type, group, tax and block, probably because the table needs them. The barcode goes into dk_shc so the importer can find the item by it. The name and barcode are chosen so the existing cases are not affected. The new-goods cases look for name 'Kefir' and use a different barcode, so Milk never counts for them.

For the import I'll add a second case that feeds "Milk;4820000000024;30" and expects one item updated. Its presence query asks for id 50 at price 3000. That probably means the importer stores 30 in hundredths, which matches the seed's 1000 being 10.00. The query has to tell the two states apart. The seed price is 1000, so the count is 0 until the update really stands, and the test can check the office's claim against the server.

For the card I'll make the helper take the goods id, and treat an empty id as a new card. The card constructor already takes the id by pointer, so one helper can cover both cases without a copy of the form-filling code. Only the new card adds a barcode row. An edited card keeps its existing barcode, and adding a row there would turn the edit into a barcode write as well as a rename. Both cases rename to "Kefir". The edit's query pins id 50 with name 'Kefir', which reads 0 while the item is still "Milk". The table entries take a plain function of the database and the globals, so I'll add two thin wrappers rather than change the case shape.

The header comment lists the writes covered, so it should name the new and edited goods and the price changes too. I'll rename the case labels to match, so a failure report says which path broke. The surrounding settle logic is not part of this work. In the transaction code, a missing presence check still counts as Committed once the mark stands, and an explicit check that finds no rows still gives Unknown. The edit and price cases depend on that presence check seeing the changed row, not merely a row with that id. That is why both queries include the changed value.

With these changes, each of the four failure modes is checked for both update paths: a lost COMMIT, a lost answer, an answer held past the read time-out, and an invented conflict. The office must report an edit or price change as saved only when the server shows it, and as not saved only when the server does not. A second, separate concern is that a write left unresolved must not stay open. The separate transaction test is gaining a check that the rollback happens at once, not when the guard is destroyed.